The XML element decoder keeps every optional attribute (`Field`) in a `std::string` and hands it out as a `const std::string&`. The element's own text and name, however, are already read as a plain pointer plus length. Callers therefore juggle two conventions, calling `.c_str()` on one and `CStr()` on the other, and the field storage does not match the character buffer used elsewhere in the reader. I want attributes to use the same storage and pointer-plus-length access as the element text. Decoding must behave exactly as it does now, including for absent attributes and for every error message.

Today `Field` wraps a `std::string` and a presence flag. `Text()` returns a reference to that string, or to a static empty string when the field is absent. Nearly every caller in the decoder immediately takes `.c_str()`, because the parsers (`ParseSerial`, `ParseCount`, `ParseHexBits`) and the unescapers (`DecodeEscaped8`, `DecodeEscapedWide`) all take a `const char*`. Meanwhile `e.text` and `e.name` already expose `CStr()` and `Size()`. The result is mixed code, such as the name selection in `ReadNameAndDescription`, where one ternary arm is `e.gaName.Text().c_str()` and another is `e.name.CStr()`.

I'm switching `Field` to hold a `CharBuffer`, with `Text()` returning `const char*` and a new `Size()` returning the length. An absent field yields `""` and 0, so the "empty when absent" contract survives without the static-string helper. I considered keeping `Text()` as a `std::string` reference and only changing storage. That defeats the point, because the buffer would have to produce a string. Returning a pointer plus a separate length matches how `Chars` is already built from `e.text`.

Most call sites in this file just drop `.c_str()`. A few need real thought. `ValueText` now builds `Chars` from `Text()` and `Size()`, so it no longer calls `Text()` twice. `UtfFlag` compared a `std::string` against `names::kUtfSet` with `==`, and now needs `std::strcmp`. That is equivalent here because `Set` takes a NUL-terminated `const char*`, so a field can never hold an embedded NUL. I still need to check that `<cstring>` is included. In `ReadReference`, `texts.name`, `texts.desc` and `texts.id` are `std::string`s that used to be assigned straight from `Text()`. Those now need an explicit `std::string(ptr, size)`, both so the ternary arms share one type and so the length is not recounted. The name ternary in `ReadNameAndDescription` now has all three arms as `const char*`, which is cleaner. `NamesTarget` in the header checks `Size() != 0` instead of `!Text().empty()`.

While changing `ParseHexBits` callers, I noticed that function writes each partial result through `bits`, a `std::uint64_t&`, while reading from `const char* text`. Because a `char` pointer may alias anything, the compiler has to assume each store to `bits` could change `text`, so every digit costs a store and a reload. Accumulating in a local and storing once at the end avoids that. To keep behaviour identical, the early-failure path must still store the partial value into `bits` before returning false, because before this every digit had been written through. The trailing check `text[digits] == '\0'` stays as it is.

The `Clear()` comment in `Field` also needs updating. `Element` only clears the fields the last start tag set, so the comment should say so. The invariant that an absent field's text is never read still holds, and `Text()` guards it anyway.

Tests should pin down that absent fields read as `""` with size 0, and that `ga:ref=""` is not treated as naming a target while a non-empty ref is. They should cover the utf flag matching only the exact set value, and reference names, descriptions and ids falling back correctly between the `x`-escaped, `ga:` and plain forms. For hex bits, a test should reject a short or non-hex input and also reject trailing characters after the expected digit count. Every existing `Fail` message should still be reached by the same inputs.